The PDF test only rasterises the written file with pdftoppm and compares pixels. It never checks that the PDF's own vector content has the true page size, or that its Bézier arcs match the circles the zone formulas give. A pixel comparison can hide small geometric errors, so the PDF's content should be checked directly.

Today the test in VectorFiles writes the layout with vector::WritePdf, at a scale of 72/25.4 for physical plates and 72/96 otherwise. It then rasterises the file with pdftoppm at a dpi chosen so that one pixel equals one pitch, and compares the pixels against the two-tone rule. That confirms the picture, but it cannot tell whether the arcs in the content stream are accurate to well below a pixel, or whether the page is truly sized. I want a second check that reads the PDF itself: it inflates the content stream, rebuilds the curves and compares them with the circles from c.Json. The allowed error is 1/1000 of the outermost zone width.

Decompressing the stream needs zlib, so I run a Python script from TESSARIN_VECTOR_CHECKS. I guard it with Available(kPython -c 'import zlib') so the test still runs where Python is missing. The script needs a points-per-unit factor to check the true size. That is 72/0.0254 points per metre for physical plates and 0.75 otherwise, matching the scale WritePdf was given. I quote the paths, expect exit status 0, and print the script's output if it fails. The script itself still has to be written next to the other vector checks.